The simulated driver's check on the noise-profile kernel launch (`kProfileAuto`) no longer fits what that kernel does. Its two output pointers are now written with one double per thread block of the launch grid, but the driver still accepts them if each points at a single double. A launch with undersized output buffers is therefore queued instead of faulting. The driver also measures frames and motion vectors with the product's own size helpers, so a mistake there would pass unnoticed. The driver should check every launch's pointers against extents it works out itself from the launch's arguments and grid.

Today each queue function in the simulated driver reads its launch arguments and asks `pointersOk` whether every pointer lies inside the context's memory for a given extent. Only then does it push the CPU executor's run onto the stream. Frame extents come from `qnr::frameSpanBytes` and vector extents from `qnr::motionVectorBytes`. For `kProcess` the vector rows come from `qnr::motionBlocksCovering(height)`. For `kProfileAuto` the two accumulators are checked for `sizeof(double)` each.

That last check is now wrong. The executor's `runProfileAuto` has each block write its totals to its own slot instead of adding into one sum and one weight. The context now allocates `blockSums` and `blockWeights` sized from the profile grid's x by y. The backend's `launchProfileAuto` already checks `grid.x * grid.y * sizeof(double)` for both pointers. The driver has to match, or a launch whose slot buffers are too short for its grid would be accepted here and the executor would write past them. The extent must come from `l.grid`, not from the frame size, because the slots belong to blocks. Every z layer writes the same slots, so z does not multiply it. I am also renaming the driver's locals to `blockSums` and `blockWeights` to match the new meaning.

While I'm here, I want the driver to stop using the product's arithmetic for extents. The driver is meant to be an independent judge. If `frameSpanBytes` or `motionBlocksCovering` had an off-by-one, the driver would agree with it and the fault would never show. So I write small local helpers, and each one saturates to SIZE_MAX when the true extent would not fit a size_t. A saturated extent cannot lie inside any allocation, so the pointer check fails and the launch faults, which is what I want. The alternative of reusing the product's `qnr::` helpers is simpler, but it defeats the point of a cross-check.

Edge cases drive the arithmetic. A frame with non-positive width or height, or with pitch below width so that rows overlap, gets extent 0. How `pointersOk` treats a zero extent still needs a look. The frame span is pitch times (height − 1) plus width, in pixels, computed in unsigned long long. With int inputs it is at most (2^31 − 1)^2 + 2^31, which fits 64 bits. It is then compared against SIZE_MAX / 4 before multiplying by 4. Vectors are 8 bytes per block, and non-positive block counts give 0. The rows of 16×16 blocks are rounded up in long long, so height + 15 cannot overflow. The product of grid.x and grid.y, two 32-bit dimensions, fits in unsigned long long before the comparison against SIZE_MAX / sizeof(double). SIZE_MAX needs `<cstdint>`.

The other pieces are already moving together. The backend check, the executor and the context's allocation and clearing of the per-block slots all change with this. The `using qnr::...` declarations go away here. I should confirm nothing else in this file still relies on them.

Tests should pin down a few things. A `kProfileAuto` launch whose slot buffers hold exactly grid.x × grid.y doubles should be queued and run. One whose buffers hold fewer, for example a single double with a multi-block grid, should fault the stream. A grid with several z layers should need no more than the x-by-y slots. For frames, a buffer one pixel short of pitch × (height − 1) + width should fault, and an exact one should pass. A `kProcess` launch should be sized by the rounded-up rows of 16-pixel blocks. Huge dimensions should fault rather than wrap to a small extent.